The terminal benchmark's memory verdict is not trustworthy. It decides that the pane's bound has been reached by comparing the block count with the document's maximum block count, which may not be how the pane actually limits itself, so flatness can go unjudged or be judged from the wrong moment. It also judges flatness from only two RSS readings, so one noisy sample can decide pass or fail. The "RSS at start" figure and the per-thread CPU totals include time outside the measured windows. I want a memory verdict and start-of-run figures that reflect the measured run.

Today `sample()` sets `boundReached` once `pane->document()->maximumBlockCount()` is positive and `blockCount()` reaches it, and `run()` records that maximum in `paneBound` for the summary. `summarize` then takes `last.rssKiB - rssAtBound`, scales it to KiB per minute over the span since the bound, and compares it with `kFlatKiBPerMinute`. The "RSS at start" line prints `first.rssKiB`, which is the reading at the end of the first report window, not at the start. `threadsAtEnd` is taken in `run()` after the loop has quit and after it waits up to `kDumpWaitMs` for the simulator's last dump, while `runSeconds` comes from `lastWindowEndNs`.

The bound test assumes the pane is limited through `maximumBlockCount`. If it trims in some other way, or the count never lines up exactly, `boundReached` stays false and flatness is never judged, or it is judged from the wrong moment. What I can observe reliably is the effect itself: the pane dropping its oldest text. So the `PaneWatcher` gets a `trimmed()` flag, set in `contentsChange` when a change at position 0 removes characters and adds none. That is a removal only, so it does not collide with `oddChanges`, which counts changes that both remove and add text. The watcher also keeps the highest block count it sees, `mostBlocks()`, which replaces `paneBound` in the summary. The summary wording changes from "pane bound of N blocks" to saying when the pane first dropped text, because I no longer know a configured bound.

For the verdict, growth between two endpoints is noisy: one high or low RSS reading at either end moves the result. I will keep every 1 s sample taken after the bound as a time and KiB pair, and fit a least-squares slope with a small free function, `slopePerMinute`. It returns 0 when there are fewer than two samples or the times have no variance. I still print the endpoint growth and the span next to the trend, so the raw numbers stay visible. The flatness comparison and the `kMinFlatSpanSeconds` gate stay as they are. Only the value compared changes, and the comment on `kFlatKiBPerMinute` should then speak of a trend.

Storing samples must not itself show up as memory growth in the thing being measured. So the constructor sizes the vector for `seconds * 1000 / kSampleMs + 8` entries with `resize`, which touches the pages, and then calls `clear()`, which keeps the capacity. `sample()` appends only while size is below capacity, so it never reallocates. That mirrors what the watcher already does with its windows.

The start figure becomes `rssAtStart`, read in `run()` right before sampling begins. `threadsAtEnd` moves into `endWindow`, on the branch where the last window is done, just before `loop.quit()`. The per-thread CPU then covers the same interval as `runSeconds` and leaves out the dump wait. While I am here, I will also tidy some long format lines and include ordering. They have no effect on behaviour.

A test should pin down several things. A removal at position 0 with nothing added sets `trimmed()`, and an append does not. `slopePerMinute` gives 0 for fewer than two points and for identical times, and gives the exact slope for samples that lie on a line, scaled to per minute. The sample vector never grows past its reserved capacity on a run of the requested length. And a run too short to reach the trim still prints the "never dropped text" message with the final block count.